The target test's fixture frame is 80 rows tall, but its body box ends at row 80, one row past the last pixel row. The fixture, the test comment and the expected world box should describe a body box that stays inside the frame.

The test places a fighter at (300, 348) with the frame anchor at (20, 80). It reads the body box through getColBox(false) and expects y2 to be 348. That only works because bodyFrame sets col[3] to 80. If box coordinates are inclusive pixel rows, as the other edges suggest, a 40x80 frame has rows 0 to 79. So the fixture describes a box that reaches outside its own frame. The comment calls the frame "40-pixel", which hides that problem.

I'll make the fixture's bottom edge 79, the last real row. I'll fix the comment to say 40x80 and to give the body box as (5, 5)-(25, 79). The expected y2 then becomes 348 + 79 − 80 = 347. I'm changing the data rather than the expectation alone, so the fixture stays a valid frame. The other body expectations and the strike box assertions don't depend on this value. The test should pin the inclusive bottom edge landing one row above the anchor's feet.